The printed report works out its own field numbers by arithmetic, (item + 1) × 10. It also spots the status column with a hard-coded item index of 20, which is where it prints "None" for an empty status. These assumptions are kept apart from the shared table of record fields, so reordering or adding fields quietly breaks the report's titles and the "None" fallback. The report should take its field numbering and field kinds from that single table.

Right now ReportItemLabel and ReportCellValue map a report item to a field number with a local FieldNumberOfItem that returns (item + 1) * 10. ReportCellValue then substitutes "None" for an empty value only when item equals the local StatusItem of 20. These are private copies of facts the central RecordField table already holds, since each entry carries a report number and a kind. The HTML report menu and the importer now read that table too, so this file is the one still carrying its own mapping. I'll use ReportNumberOfItem for the number, look the field up with FieldByReportNumber, and test field->kind == FieldKind::Status instead of comparing indexes. That way status is recognised by what the field is, not by where it sits.

The lookup can return nullptr for a number with no field, so the check guards against that before reading kind. In that case the value is returned as it is. A test should show that an empty status cell still reads "None", that empty non-status cells stay empty, and that item titles match the table's report numbers.